The sifter test fixtures carry their own machinery for temporary directories, reading files, checking whether a file exists and running the program as a child process with captured output. The datagen tests do the same job differently, through std::system and shell redirection into files under the temp directory. Two copies of the same plumbing drift apart and make each suite harder to read. I want both suites to run programs and manage scratch files through one shared test-support layer. The sifter fixtures should go back to only building data from integer points.

Today the sifter fixture file does two unrelated jobs. It builds the test data: type files, radial catalogues and sample rows. It also carries a process and file toolkit. That toolkit is a TempDir wrapper around test_support::TempDir with path and write, a re-export of read_file, and a file_exists built on std::filesystem::exists. It also has run_program, which forks and execs argv. The child takes standard input from a file path or /dev/null, can be wrapped in "/bin/sh -c" when a shell prefix is given, and is drained through two pipes with poll. Pipes are used so that a file-size limit on the child applies only to its own files. The exit status is mapped to WEXITSTATUS, or to 128 plus the signal number. The datagen tests do not use any of this. They call std::system with redirection into a freshly made directory.

The plan is to move process running into the shared test support, used as test_support::run, RunOptions and RunResult from tests/support/process.hpp alongside test_support::TempDir from tests/support/files.hpp, and to drop the sifter-local copies entirely. I do not keep thin forwarding wrappers in the fixtures. That would leave two names for one thing, and the fixture header would still have to pull in support headers it no longer needs. With this done, the fixture source loses its POSIX and filesystem includes, and its header loses the files.hpp include and the "files and processes" section.

The sifter program tests change with it. Where they passed stdin_path, they now set RunOptions.input to the file's contents. dir.path(name) becomes dir / name, and file_exists becomes fs::exists. The shell_prefix argument disappears from the sifter helper's signature. Any test that used it, probably one that sets a ulimit, still needs a look to confirm that RunOptions offers an equivalent. The pipe rationale matters there: output must not land in files that the limit would hit. The datagen tests drop their std::system and fresh_directory helpers for a run_datagen built on test_support::run, and they compare r.err directly instead of reading an err file.

The tests should keep pinning the same things: exact status codes, exact stderr and stdout text, and receipts that are identical whether rows come from a file or from standard input. Any test that used a resource limit should still prove the limit hits only the child's own files.